When the birth tuner's ten-second step is refused at either end of the day, the window says why through a long temporary message in the status bar. On a small screen such as 1024 × 768 that sentence takes over the status line. It pushes out the name, archive and house panels, and it can be cut off before it ends. The refusal should appear in the window's fourth status panel instead: a short word that shows whole, with the full sentence in that panel's tooltip. The other three panels should stay visible and unchanged, and the next step that goes through should clear both the word and the tooltip.

Today TZ_BirthTuner_Form::Step beeps when Step_Ten_Seconds refuses, and calls statusBar()->showMessage with kStepPastMidnight or kStepBeforeMidnight for 8000 ms. A successful step calls clearMessage. A temporary message in QStatusBar covers the normal widgets, so while the refusal is up the name, archive and house panels in Status_Panels[0..2] can't be seen. On a window sized for a 1024 × 768 screen, the sentence about the date not changing is too long to fit anyway.

The window already has four status panels, and the chart frame uses the fourth one for notices. There, the printer notice goes in through Show_Status_Notice, which cuts it to fit and puts the whole text in the tooltip. Using the same helper here keeps one way of showing notices. I am adding a short form of each message, kStepPastMidnightShort and kStepBeforeMidnightShort. Each starts with a space, like the printer notice, so the text doesn't touch the panel edge. The short form is the panel text and the long sentence is the tooltip. The long constants lose their leading and trailing spaces, because the tooltip doesn't need them. A successful step calls Show_Status_Notice with an empty string, and that clears the text and the tooltip together. Since the status bar no longer shows a message, the QStatusBar include can probably go.

I could just shorten the status-bar message. But a temporary message would still hide the three panels, and the full explanation would be lost. Relying on eliding alone doesn't work either: a long sentence cut with an ellipsis tells the user nothing. The short word has to fit at the panel's real width, and the sentence must stay available in the tooltip.

Edge cases: a refusal must not recompute anything. Person_2.DayNumber and the first point's longitude in Points_1 must stay as they were, and the date field Birth[0] must stay 15. A typed 60 seconds still rolls over to 12:1:10, and since that step succeeds it has to clear the notice.

The test resizes the window to Screen_Window_Size(1024, 768) and processes events, then saves the texts of the first three panels. For each end of the day it checks several things:
- the fourth panel is a TElidedPanel;
- its text is the short word;
- Shown_Text equals the text, so nothing is cut, with the width reported if it fails;
- the tooltip is the full sentence;
- the status bar's current message is empty;
- the three other panels are visible and their texts unchanged;
- the sun longitude is unchanged.

After the successful step, it checks that the panel text and tooltip are empty. No message boxes should appear at any point.